The test for choosing a compute device checks only one case: a plug-in with no GPU road beside it. When CI also builds the CUDA road, nothing checks what happens when that road is present but the machine has no usable GPU. In that case a request for gpu should still fail with a clear error and leave the CPU points unchanged. The test should cover both setups. It should also pass on a machine that does have a GPU, where the GPU-specific check already compares the two roads.

Today the tail of ComputeDeviceChoosesTheRoad opens one Session on harness::pluginPath(), builds a ScatterNode on the ball with radius 0.15, and checks that the default compute succeeds. It then sets computeDevice to 1 and expects kFailure, an exact error string naming the missing kyScatterPointsCuda.so.1 beside the plug-in, and output bytes equal to cpu[0]. That exact string only fits the case where the CUDA library is absent. If the CUDA road is present but there is no GPU, the reason in the parentheses will differ, so the test has to match the message loosely.

My plan is to build a list of plug-in paths: always the plain one, plus KY_CUDA_PLUGIN_PATH when that macro is defined. That macro probably needs defining in the build for the CUDA-enabled variant, and I still need to check that. I run the same body for each path inside a SCOPED_TRACE so a failure names the plug-in. The error check becomes a std::regex_match on the fixed prefix and suffix, with ".+" for the reason inside escaped parentheses. I stream the actual err on failure, and the file needs <regex> included. A loose match is better than listing each possible reason, because it pins down the contract (fail, say why, keep the points) without tying the test to the loader's wording.

One edge case matters. With the CUDA plug-in on a machine that does have a GPU, the default auto compute goes to the GPU and computeDevice=1 would succeed. I detect that from "computing on the GPU" in the first compute's output and skip that plug-in, since the dedicated GPU test compares the roads there.